The conversion from a VM's configured memory in MiB to bytes is copied into several places. The foreground runner and the metrics reporter each define their own MiB constant and multiply by hand. Each such copy is a place where the two can drift apart. The VM config should be the one place that states its memory size in bytes, and every caller should use that.

Right now run_in_foreground defines a file-local mib constant of 1ull << 20. It passes config->memory_mib * mib to vz::VirtualMachine::create. The reporter does the same arithmetic with its own copy of mib to fill initial.memory_limit_bytes. The two agree today, but nothing ties them together. The linux_sandbox sources have the same pattern with a duplicated 512-byte sector constant, so I'm folding that into the shared disk header at the same time.

I'll give VmConfig a memory_bytes() accessor that shifts memory_mib left by 20. Then I'll call it from both sites and delete the local mib constants. A free helper would also work, but putting it on the config keeps the unit conversion next to the field it converts. The shift overflows only for values around 2^44 MiB, far beyond any real memory setting. The reporter's gib constant stays, because it is still used for disk_gib.

A test should pin memory_bytes() for a typical value, such as 1 MiB giving 1048576. It should also check that the reported memory limit matches the value given to the VM.